The scrolled-pane paint test compares each repainted strip with a from-scratch paint of the whole view. It never checks that the from-scratch paint is itself complete. If that reference has bare columns, for example because a record is skipped, a repaint with the same gaps still passes. The test should first confirm that the reference shows trace in every data column of the channel lane.

Right now ARepaintedStripShowsWhatAFreshPaintOfTheViewShows builds `expected` from FromScratch(900). It then checks each strip in {40, 97}, {331, 380}, {300, 360} and {1, 501} against that reference. Equality with the reference only proves consistency, not correctness. If both paths drop the same columns, for instance where the two records meet, nothing fails. I want a guard that makes the reference worth trusting before I compare anything against it.

I'll add a small static helper on the fixture, ColumnsWithoutTrace. It walks the client x range from 1 to kScrolledPaneSize.cx - 2, which skips the border column on each side. For each column it scans the rows of a given lane rectangle for a kScrolledTrace pixel and returns the columns that have none. Returning the list, rather than a bool, means a failure prints exactly which columns are bare, and comparing it to an empty vector keeps the assertion readable. The lane comes from ChannelPaneAt(0)->rect on a fresh ScrolledPane, so the scan stays inside the channel's own rows. The index math casts to std::size_t, so row times width can't overflow into a signed value. This assumes the trace is dense enough to touch every column in the lane. That holds for this recording, probably, and the new expectation is what will confirm it. I use EXPECT rather than ASSERT so the strip comparisons still run when the reference has gaps.